Today, to reach a unit, the user of the connect dialog has to know its IPv4 address or type an address range by hand. The dialog should offer a "Find..." action that looks for units on the PC's own networks, lets the user pick one, and fills in its address. The scan has to stay bounded, so a PC with many interfaces does not trigger an endless sweep.

The discovery code can already probe a list of host-order addresses with DiscoverUnits, and it can build that list from user text through ParseAddressRange. Nothing yet works out which addresses to probe from the machine itself, so I need two pieces. LocalIpv4Addresses walks getifaddrs and keeps the AF_INET entries whose interface is IFF_UP, converted with ntohl. It returns an empty list if getifaddrs fails, and it frees the list afterwards. ScanAddressesAround masks each address to its /24 and skips a /24 it has already seen, so two addresses on one network, or several loopback addresses, are scanned once. It adds hosts 1 through 254 and leaves out the network and broadcast addresses. It keeps the order the addresses were given, and it stops at kMaxDiscoveryAddresses. I keep the two apart so the scan list stays a pure function that is easy to test. The dialog can also take a different source of own addresses through SetFindScope. I assume a fixed /24 rather than reading netmasks, because a /16 would blow far past the limit.

The header needs declarations for both functions. The dialog needs the Find button, OnFind, and a stored options member. A test should feed seven addresses that include duplicate /24s. It should check that the result is exactly the limit in length, that each /24 starts at .1 and ends at .254, and that the cap cuts off partway through the fifth network, ending at 10.0.8.8.